The USB driver class exposes its internal state as public data: the collection list, the link-open flag, the command delay and the main-window handle. Every test, and the application code, reaches into these fields directly. Some tests even write the link flag by hand to fake a closed link. That leaves the header's rules unenforced: the main window is set once before the first OpenLink, and relinking follows a fixed sequence. It also ties every caller to the field layout. The driver should keep this state to itself and give callers a narrow, read-mostly way to observe it, name the owner window, and request a relink.

Right now CUSBDriver declares m_DeviceList, m_nCommandDelay, m_bLinkOpen and m_hMainWnd above its private section, so anyone can read or write them. The tests in this file use them freely. They iterate m_DeviceList to collect usages and compare m_bLinkOpen with 0 and 1. They assign m_hMainWnd to null to check the no-main-window path, and copy the whole list to compare it with memcmp. The header comment even tells the owner how to relink by hand: pass the library an all-zero filter and a null callback, stop it, clear m_bLinkOpen, then call OpenLink. Callers enforce that protocol, not the class.

I want to move those four fields under private and add small accessors. Collections() returns a const reference to the vector. That keeps the memcmp comparison and the data() and size() calls working without a copy, and the copy-into-before lines still compile. IsLinkOpen() returns a bool built from the BOOL, so the tests switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. CommandDelay() exposes the 20 ms default that the construction test checks. SetOwner and Owner wrap the atomic with a release store and an acquire load. The report callback reads the handle on the library's thread, so the atomic stays, and the accessor makes the memory order explicit. The hand-rolled relink sequence becomes a member function, Relink, so the comment can say the owner asks for a fresh start rather than describe each step.

I prefer this to a friend declaration for the test fixtures. A friend would keep the tests coupled to the field names and would do nothing for the application code, which also reads m_hMainWnd and m_bLinkOpen directly. Exposing mutable references would defeat the purpose. The only writer outside the class that stays is SetOwner, because the main window has to name itself.

One test can no longer cheat. ChunkedWriteTest's mode-zero case cleared m_bLinkOpen directly to simulate a closed link. With the flag private, I get there the honest way: unplug the keyboard so the last collection leaving closes the link, run the desktop until idle, and assert that the link is closed before going on. That exercises the real close path, which is better. I still need to check that the rest of that test behaves the same: it then stops the monitor and expects no writes and the link reopened. The setup in DeviceTest and in the threaded DeviceLinkTest switches to SetOwner. The app test compares Owner() with the main window and checks IsLinkOpen(). Any production call site that did the manual relink probably has to move to Relink, and I still need to find those.

Setting the owner to null in the tests still goes through SetOwner(nullptr). That covers the path where the list is kept but nothing is posted, and the path where missing receivers are skipped. In the "link that is gone" test, a second driver made with make_unique gets its owner through link->SetOwner. The odd _DEVICE_STATE name stays as is.

The behaviour under test does not change. The tests should still pin down that the link starts closed with an empty list and a 20 ms delay. They should pin down that an arrival lists all five collections before the first plug message is handled, and that the last collection leaving closes the link. Foreign notifications must leave the list byte-for-byte intact, now compared through Collections(). Only the means of observation changes.